The desktop tests that drive modal windows (message boxes, dialogs, menus) under Xvfb with Wine cannot reliably give them keyboard input. With no window manager, the X server sends keys to whichever window is under the pointer. Wine also shows message boxes without X keyboard focus, so real typed keys never arrive. Tests need a dependable way to answer these windows: focus a dialog, send it a key press, and fill in the text of its focused control.

Today the desk helpers can move the pointer, press buttons, type real keys through the X server, and confirm typed text with TypeIntoFocus. That works for ordinary windows. A dialog that comes up away from the pointer gets no keys, though, because without a window manager focus follows the pointer. A Wine message box never gets the X server's keyboard focus at all, so real keys cannot reach it.

I'll add three small helpers instead of trying to force X focus. PointAtCaption reads the window rect and moves the pointer to the horizontal centre, partway down from the top: the fixed frame height plus half the caption height. That puts the pointer on the caption, so the dialog gets the keys. PostKey looks up the focused control in the window's GUI thread with GetGUIThreadInfo, falling back to the window itself if there is none. It posts WM_KEYDOWN, then WM_CHAR only when a character is given, then WM_KEYUP with the previous-state and transition bits set. Posting the messages lets the modal loop on the other thread read them as if they were typed. SetFocusText sends WM_SETTEXT to the focused control and reads the text back into a 256-byte buffer. It returns false if there is no focused control or the text does not match. Longer strings would not compare equal, which is fine for test input.

The Answerer helper moves from the editor test into the shared header, gaining an activate flag and an Answered() query, so the VST tests can use it too. Tests should check that a message box is answered by a posted Enter and that a file dialog accepts its name through SetFocusText.